The mean wall transmittance for the corner (C) bridge, for the slab-on-wall bridges and for the half-model bridges is worked out inside each form's update routine. The report section reuses whatever value the form last showed. Each form repeats the same formula, and the corner's modelled wall length lives only in its form. The bridge models should give the mean U for a given length themselves, so that the display and the report always agree.

Right now frmCris::aggiornaUm reads the shown calculation's clsEF. It sums DeltaY over N to get the wall thickness and computes UmInt and UmEst from Qi, Qe, dT and U, with a file-local lunghezzaMuro of 2 m. sezioneRelazione then passes the cached UmEst along. The other two forms work the same way, and each has its own guard conditions. Three copies of one formula will drift apart. The report also depends on a cached member instead of the model. So I am moving the arithmetic into a shared mediaParete in core/mediaparete.h. It takes the engine, the internal length, the modelled wall length and the external length, and returns interna, esterna and Lest.

In this header, clsC gets lunghezzaMuro as a public constant equal to 2 × lunghezzaGamba, so the form can read clsC::lunghezzaMuro for lunghezzaModellata. clsC also gets mediaU(L), which sums the thickness from elFin as before. I am also adding a consegnaU override that hands U_ to elFin through setU, so the engine carries the U the mean uses. Probably clsPonte needs that virtual declared. The old dT ≠ 0, L > 0 and Le > 0 guards now have to live in mediaParete. Tests should pin that a refused length gives NaN, and that the corner's results equal the old formula's.